When a document repeats a pilot or turnpoint key, the later element is not refused in one case. This is when the first element gives only the key and some values, and the later one names a different pilot than the file's record for that key. Write follows the first element, so the file's record would quietly become another pilot beside the file's own record of that pilot. That case should be refused with the same clear message as the case where both elements give names.

In SameRecords, a later element with an already-seen key is refused only when both it and the first element name their key (NamesItsKey) and the two identities differ. If the first carries only the key and values, such as pilSponsor, nothing compares the later element's names with anything. A later element naming Jiri Dvorak under key 1 then passes, although key 1 in the file is Anna Berg. Since Write follows the first, that record ends up holding someone else's names. I'll move the check into a helper, CheckLaterElement, which also takes `same`. When the first element is unnamed, the helper compares against the file record that the first element matched, using m_identities[*same[first]]. It refuses only when that match exists and is a different record. Then it stands on that row so the message can say "Anna Berg of the file".

The case with a named first element keeps its wording. The test adds a document with an unnamed first element for key 1 followed by Jiri Dvorak. It pins the exact message, which points at pilot 1 and says "(Anna Berg of the file)".